The inpatient window test fixtures each repeat the same setup. The CommEntry tests and the Entry tests each have their own copy of the session logon with department code 15 and the connect steps. They also each carry the same ward seed data (charge-slip series number, two doctors, a ward room, an HMO company), the same addPatient helper, and the same window, grid and label accessors. When the logon or the seed data changes, every copy has to be edited by hand, and the copies drift. I want one shared place for this common inpatient-window test setup. Each test file should keep only what is specific to it.

Right now CommEntryTest derives straight from support::PharmacyTest, and so does EntryTest. Each SetUp calls mdlMain::CreateComponents, sets PasswordDeptCode to "15", logs on with the TestDataFolder demo employee and password, and then calls ConnectAll. Each addData then seeds the same rows: NextNumber 100777 for the DispensingChargeSlip series, doctors 9901 and 9902, room MW-990 in station MW, and company H9901. Each fixture also defines its own addPatient, its own TestDataFolder member, and its own unique_ptr to the window. On top of that it has a group of small accessors: entry(), grid(), cell(), label(), control<T>(), editorOpen() and editorFocused(). The only difference between the two copies is the window type, frmCommEntry in one and frmEntry in the other.

Since the window type is the one thing that varies, I'll pull the shared part into a class template, inpatienttest::InpatientWindowTest<W>, in a new InpatientWindowTest.h. It will own the logon and connect sequence in SetUp, the folder, the window pointer, a showWindow() that creates, shows and activates the window and waits for it to become active, addWardData() for the common seed rows, and the accessors. I prefer a template over a plain base holding a QWidget pointer. With the template, entry() and lblPatInfo() can be called on the concrete type, so no casts are needed.

One subtlety is addPatient. CommEntry passes a senior flag, while EntryTest calls it without one. The shared version probably needs senior as a defaulted parameter, and I need to check that the columns it writes suit both callers. Another is the order of the early-return check. The base SetUp uses ASSERT_TRUE, and a fatal failure inside a called function only returns from that function. So the derived SetUp has to check HasFatalFailure() before it calls addData, or it would seed data against a session that failed to log on. EntryTest does extra work after the base SetUp, such as LoadHospitalInfo and setting the employee globals, so it keeps that part and still needs mdlMain available. The header has to include mdlMain, or the test file has to keep including it.

In CommEntry, open() still sets the requested station and patient ID on frmCommEntry first, and then returns showWindow(). Its own helpers stay in this file: pictureIs, addRequest, addItem and the row-marking helper. They use grid() and folder, which now come from the base. The includes that were only there for the moved code go away: mdlMain, EntryEditor, EntryGrid, FlexGrid, PharmacyTest, TestDataFolder, QApplication, QLabel, QLineEdit and QTest. QToolButton and QPushButton stay because this file still uses them.

The other edits going along with this are unrelated cleanup. The dialogs frmOverQty and frmOverStock drop their local makeButton helpers, and frmPriceInOut its inline PictureButton construction, in favour of PictureButton::drawn, and their mdlMain include moves into sorted order. The CommEntry test file includes those dialog headers, so the headers still need to compile. Nothing in them changes the fixture.

The behaviour under test should not change, so the existing CommEntry and Entry tests are the check. They should pass unchanged after the move. I'm mainly watching that the seeded rows are identical, especially the 100777 series number, because EntryTest's kFirstSlip of "00100777" depends on it. I'm also watching that a logon failure aborts cleanly instead of crashing in addData.